The code base mixes formatting styles. Some continuation lines are aligned under the opening parenthesis. Others use a fixed indent. Braced initializer lists are written with or without a space before the brace. Lambdas assigned to members are spread over several lines. Every file, tests included, should follow one consistent formatting style so reviews show only real changes and stay free of whitespace noise.

In the TFSagreEntidade constructor, the window-flag continuation and the second argument to makeTitle are aligned under the opening parenthesis. The setter lambda on model() is split over three lines with its body on its own line. Other files use the same alignment style: test assertions, the TfrmCosulta QDialog base initializer, and the menu item table in the menu test. Several also write QStringList{...} or Session{...} with no space before the brace. I want this to be purely a whitespace change. Continuation lines get a fixed extra indent instead of parenthesis alignment. Long assignments break before the "=" so the lambda fits on one line. Braced type initializers get a space before the brace. Lines that run past the limit, such as the messenger.error call, are wrapped.

I'm making these edits in one sweep across every touched file, sources and tests together, rather than fixing files one at a time, so the style never stays half-applied. Nothing should change in behaviour: no tokens change, only layout. The string literals, including the accented Portuguese text, must stay exactly as they are. The existing tests, such as the RelationWindows and MenuWindows suites, should build and pass unchanged, and that is the check that the reformat did not disturb any logic.